The folder tree in the desktop media panel can only grow. The host's deleteRow and reFreshTree calls do nothing useful yet, and clearing everything is accepted but ignored. Records stored from an earlier run are never turned back into a tree when the database loads. Users need to remove a file or a whole root folder, with its stored information, thumbnails and index entries, without the view freezing. They need to reload the tree from disk, and to get their previous folders back on start. The host also needs to know when the tree is still being built, and needs item uuids and drag data for building layers.

Today the model's event handler sorts every posted FileTask in one switch. The job kinds (VideoThumbnail, VideoProbe, PictureLoad, AudioProbe, OfficeCapture, Transcode) go into the task queue. The control kinds run a step. RebuildFromStore has a case that does nothing, and onClearAll is a declared stub, commented as waiting for removal work. The only way to shrink the index is clearIndexOfKey, which emits filesIndexCleared once keyToId, idToKey and idToUuid are all empty. Nothing listens to that signal yet. So there is no removal path, no refresh, and no restore from the stored media info.

For removal I want the row or root to leave the view at once, because the user expects that. The cleanup behind it can be large for a deep root: records, stored information, thumbnails and index entries. I'll run that cleanup in build steps, the same way loading is paced, through forgetItem and removeFolderContents, rather than in one loop inside removeItem. Deleting everything synchronously would be simpler, but a big root would stall the UI thread. A clearIndexOfId wrapper saves callers from looking up the key themselves.

For refresh I'll remove every root and remember its path in pendingReAdd. I'll connect filesIndexCleared to a new prepareAddingFolders slot, which adds those folders again from disk. Waiting for the signal, rather than calling addFolders straight after removal, avoids new ids mixing with half-removed old ones. One edge case needs a look: a refresh with nothing indexed may never see filesIndexCleared, since the signal is only emitted from clearIndexOfKey. For restore I'll connect the config singleton's loadDatabase signal to restoreFromStore. The config comes from getInstance and is not owned, while a DBWorker is created and owned by the model. restoreFromStore groups stored records by root ordinal into restoreGroups of RestoreEntry (path plus Module_Mediainfo record). The RebuildFromStore step then rebuilds one root per pass through rebuildRoot, again keeping each step short.

The host wants isBusy so it doesn't act on a half-built tree. Checking walkStack, buildQueue, taskQueue and restoreGroups is not enough. A job request that is posted but not yet taken out of the event loop sits in no queue. So post counts job requests in postedJobRequests and enqueue takes one off. To keep that classification in one place, I'll pull the job-kind switch out into a static isJobRequest, used by both post and event. The control-step switch moves into runControlStep, which now also calls rebuildFromStore. onClearAll moves out from under the stub comment, and the leftover empty onLoadFolder definition leaves that source file. Its real body probably lives elsewhere and needs checking.

Alongside this, the signal/folder bridge gains deleteRow and reFreshTree forwarding to the model. It also gains createMimeData, which builds layer properties from the dragged item's record, and itemUuid and itemsUuid. itemsUuid for -1 walks every record, so the model exposes a const itemRecords accessor instead of a copy. Removing while a walk for the same root is still running, or removing an id that is already gone, must not crash or leave stale index entries. The lookups return -1 or empty values for unknown ids, which helps.

Tests should pin down several things. isBusy must be true right after a job request is posted and before it is enqueued, and false once everything drains. After removeItem the row is gone immediately, and the index empties later with filesIndexCleared emitted. refreshTree must bring back the same root paths in order. A loadDatabase emission must rebuild one root per stored group, and isBusy must stay true until restoreGroups is empty.